The login window, the splash window and the port dialog each repeat the same hide-time cleanup: they drop their pixels after a non-spontaneous hide, and the login and splash windows also drop their decoded picture. Keeping three copies invites drift. The behaviour should live in one shared place, with each window naming only what it frees.

Today LoginDialog, SplashWindow and PortDialog each override hideEvent. Each calls the base hideEvent and returns early on a spontaneous hide. Otherwise it queues a zero-delay singleShot that calls destroy() if the window is still not visible. LoginDialog and SplashWindow also clear their picture label first, because the decoded image runs to megabytes. The three bodies are identical apart from that clear, so I'll move them into a template base, ShownOnce<Base>, in app/ShownOnce.h. Making it a template lets PortDialog keep QDialog while the other two keep QWidget. The base owns the hide logic and offers a virtual releasePictures hook. Only the two picture windows override it.

Each constructor now forwards its arguments to ShownOnce instead of to QWidget or QDialog. The three windows drop their hideEvent overrides. I still need to check that the header compiles with Q_OBJECT on the derived classes, since the template itself cannot be a moc'd class. A test should confirm three things: a programmatic hide clears the image and releases the native window, a spontaneous hide (minimising) does neither, and a hide followed by a show before the timer fires leaves the window alive. It should also check that the next show reloads the picture.